When staff invitations are delivered right away, the bookkeeping of the mail jobs is done differently from how the queue workers do it. Each failed job is recorded on its own and the sent ones afterwards, under whatever identity the caller's connection has. If that identity may not touch the queue, or one step fails partway, jobs are left running and sent mails may go out again. The job states should be recorded the way the workers record them, all together.

Today `deliver_now` claims the invite jobs and tries to send each mail. On failure it logs a warning and calls `queue.fail` for that job straight away. After the loop it calls `queue.complete_all` on the jobs that were sent. None of this runs inside a transaction, and it runs as whatever identity the connection `db` already has. That is probably the inviting staff member, not the service the workers act as. So the queue writes can be refused, or a batch can end half-recorded: some jobs marked failed, the sent ones still running until reclaimed.

I plan to collect the failures during the loop, with their error messages, instead of failing them as I go. Afterwards I begin a `db::Transaction` as `db::Identity::service()`, fail each collected job, complete the sent ones, and commit. I am choosing this over keeping the two separate warning paths because one transaction gives all-or-nothing books under the same identity the workers use. If any step errors, I return early without committing. I still need to check that the transaction rolls back when dropped. Then every job stays running until the reaper hands it back. A sent mail may go out once more, which is still better than reporting it unsent. The `sent` map is returned unchanged either way, and one warning replaces the two.

The live test cluster probably needs `authenticator` to have usage on the `auth` schema so the service identity can be assumed there. Tests should check that a batch mixing sent and failed mails ends with sent jobs done and failed jobs failed, with their reasons. They should also check this when the caller's own identity could not write the queue, and that a failed bookkeeping step still returns the right `sent` map.